Logging an occurrence through the log's HandleError means a long positional call: date, PDV, receipt, title, text, message, SQL statement, type and a connection-check flag. Callers keep passing zeros and empty strings for fields they don't use. The last arguments are easy to misorder and hard to read at a glance. I want call sites in the receipt cursor and the other processing code to name each field they set and leave the rest out. The recorded entries must stay exactly the same.

Today CursorCupons calls m_ctx.log().HandleError with nine positional arguments in two places. In antesDeMover it logs a warning that a receipt will be reprocessed, and it passes TipoAvisoDravo and false. In aoEntrar's exception handler it passes QDateTime::currentDateTime(), an empty QString for the instruction, TipoErroDravo and true. Nothing at these call sites tells me which argument is which. The same pattern repeats in the cancellation, tax and store-processing code, often with 0, 0 and QString() as padding.

I'll move the log to a call that takes a single aggregate built with designated initializers. Each site then names only the fields it needs: .data, .pdv, .cupom, .titulo, .texto, .mensagem, and where relevant .instrucao, .tipo and .verificarConexao. I prefer this to adding overloads or more default parameters. Defaults only help with trailing arguments, and pdv and cupom sit in the middle. The error path is the common case. So if the aggregate defaults tipo to TipoErroDravo and verificarConexao to true, aoEntrar can drop those fields entirely. The warning in antesDeMover must keep setting both explicitly. I still need to confirm those defaults in the struct and check that pdv and cupom default to 0 and the strings to empty. Otherwise sites that omit them, such as ProcessoLoja100Lorvessa, would change what gets recorded.

Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. Message text stays word for word. The antesDeMover message is joined into one literal, and it must keep the space before "seu". A test should log through both old-style and new-style paths and compare the stored rows, including type and the connection-check behaviour. It should also cover the case where fields are omitted.